When a KEY file is given to the program on its own, it cannot be shown: a KEY needs a model. Today the user has to open the right 3DO first. Instead, the program should find the model itself. It should use the one the KEY was last used with if that file still exists, or else the best match by node names, including models inside the configured game containers. Looking at the KEY this way should not flood the message log.

The pieces for this already exist. RememberedModel looks up a KEY in the list of "KEY path<TAB>model path" pairs, and BestModel scores candidates against a parsed KEY, with ModelCandidates listing those candidates. Nothing ties them together for a caller that holds only a KEY path. I want a single ChooseModel that returns how the model was found (remembered, matched or none), the path, and the score and node count for a match, so the form can tell the user in the status bar. The remembered path must still be there. A container path holds a '>' separator, so I split it there and ask ContainerHas; a plain path needs DiskFileExists. A stale entry falls through to matching.

To match, I must parse the KEY, and its load reports its own problems. Those belong to the later real load, not this quiet look. The recovery code has a private FirstWarning sink for the same need, so I am making it a shared TKeptMessages and using it in both places. Questions still go to the previous sink. If parsing throws, I return None and the form asks the user to pick a file. Tests should cover these cases: a remembered pair whose file exists, one whose file was deleted, a container entry, an unreadable KEY, and no candidates.